The start-up check that a save can write beside the working file leaves behind files named after the process id, under its own naming scheme. The program's cleanup of its own temporaries does not cover these files, so an interrupted check leaves debris in the user's folder. The check's files should be recognised and cleaned like every other program temporary.

Right now the write check in replace_check builds its own name from `.kompilasi-uji-tulis-` plus the application pid, and renames it to that name plus `.ganti`. Because the name carries a pid, a check cut short by a crash leaves a file that no later run will ever produce again. Nothing matches it in `programTemporaryPatterns()`, so whatever sweeps program temporaries probably never removes it. The fix is to treat the check's two files as program temporaries beside the working file. I give them their own kinds, WriteCheck and WriteCheckRenamed, with suffixes `.kompilasi-uji` and `.kompilasi-uji-ganti` in `suffix()`, and list both in `programTemporaryPatterns()`.

Since the name no longer changes per run, `tryFolder` can remove any leftovers before it starts. It now takes the working file rather than the folder. The suffixes must not overlap any existing one, or a pattern would sweep the wrong file. A test should check that both patterns are listed and that stale check files get removed.